When the session's tokens change (at sign-in, or when a refresh happens after a 401 or after a sync authentication error), the new pair is saved to the store in the background. Nothing lets the program wait for those saves. If it quits while one is still running, the store can keep the old refresh token, which the server has already replaced, and the next launch starts from a dead session. The auth manager should let the program, at exit, wait until every token write under way has finished and check whether any remain. Tests should then confirm stored tokens directly instead of polling for them.

Today the session test checks persistence by polling. With the store set to deferred, it uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit, once on storedRefreshToken() after sign-in, once on the store's operation count reaching 2 after the client refreshes on its own following a 401 from decks:getActiveDeck, and once more after refreshSession(). That polling proves the writes land at some point. It says nothing about whether anyone can know when they are finished, and that is exactly what an exiting program needs. Quitting mid-write can leave "r2" stored while the server already handed out "r3", so the next start probably meets a rejected session.

I want AuthManager to expose finishPendingWrites(), a task that completes once the writes it has started are done, and hasPendingWrites() to report whether any are still open. The test can then await the task and compare right away, with no timeout. That fits how the rest of the suite already drives coroutines through awaitTask and succeeded(). A signal fired on each write would leave callers to count writes themselves. A blocking flush would stall the event loop the deferred store needs in order to finish. Awaiting is the cleaner option.

The edge cases worth handling come from the store being slow. The test sets setDeferred(true, 100) before the refresh, so the refresh-token save and the auth-token save are probably both in flight when finishPendingWrites() is called. The wait has to cover every outstanding write, not only the first, and afterwards hasPendingWrites() must be false. Order still matters: the operations must read "save refreshTokenKey=r3" and then "save tokenKey=t3", with nothing else in between. A refresh that starts while a wait is under way should probably also be covered, or at least not break the wait. When nothing is pending, the task should finish at once.

The test should pin down three things. After each wait, the stored refresh token and auth token equal the newest pair ("r2", then "r3"/"t3", then "r4"/"t4"). Nothing is pending once the wait ends. The manager is still authenticated. While I am here, I am also rewrapping an overlong answer() line in the neighbouring refusal test, without changing what it does.